The accessibility helpers, such as the accessible-kind tagging, the accessible factories and the tab list, currently live in the Theme directory alongside visual styling code. They should sit in their own accessibility area, so Theme only holds look-and-feel code and the accessibility code is easier to find and own. Every file that uses them, including this focus-page test, has to keep compiling.

This test source pulls in AccessibleKinds.h from DrevanApp/Theme along with the real theme headers like PrimaryButton and Theme. AccessibleKinds is about accessibility roles and names, not styling. AccessibleFactories and TabList are in the same position. Keyboard activation also seems to be coming out of ControlParts into its own accessibility header, since TabList will include KeyboardActivation instead of ControlParts. I'm moving these into DrevanApp/Accessibility instead of leaving forwarding headers in Theme. Stubs would let stale paths linger, and a clean move makes the compiler flag every user.

Here the only change is the include path. I'm putting it in alphabetical order, where Accessibility sorts ahead of Editors and FocusPage, and dropping the old Theme line. Other files that include these headers, across Settings, Sessions, Insights, TimerPanel, Editors and the tests, need the same update. The build files probably also need the new directory listed. No behaviour changes, so the existing tests passing after the move is the check.